The file half of the storage library cannot be used cleanly from C. Opening, sizing, reading, getting the content key of and closing a file all have C++ linkage and take untyped pointer handles. So a C program cannot link against them by stable names. Any pointer, a storage handle included, also compiles where a file handle is expected. We want these file operations exported with C linkage under the library's public naming, taking distinct opaque handle types for storages and files. Mixing up handles should then fail at compile time, while the existing runtime handle checks and error codes stay as they are.

Right now the file functions (OpenFileByName, GetFileContentSize, ReadOpenFile, GetFileContentKey, CloseFile) take StorageHandle and FileHandle. FileFromHandle turns a handle into a TCascFile with a static_cast, which only works because FileHandle is a void pointer. The only defence against a wrong pointer is at runtime: HasSignature checks for "CASCFILE", and then entries must be non-null. The compiler accepts a storage handle, or any other pointer, in a file slot. With C++ linkage and mangled names, a C consumer has nothing stable to bind to.

I'll give each of these operations an extern "C" definition under the kestrine_ prefix. Each takes KestrineStorage* or KestrineFile*, which are distinct opaque struct types, instead of void. Keeping a void typedef and only adding extern "C" would fix linkage but not the mix-ups, because two void typedefs are interchangeable. Since the handle is no longer void*, FileFromHandle has to use reinterpret_cast. kestrine_open_file likewise hands back the opened TCascFile through a reinterpret_cast to KestrineFile*. I'm keeping the signature check and the entries check unchanged, because a C caller can still pass garbage. Each body already sits in a function-try-block that turns exceptions into error codes or FailFromException results, so no exception crosses the C boundary. I'm leaving that as it is.

Other code has to follow. StorageFromHandle must accept the new storage pointer type, and the public declarations need to match. Tests and the importer use the old names with FileHandle, so those names probably still need to resolve to the new functions. I need to check how that is wired. Places that built handles from raw pointers no longer compile. One is the test that passes a char buffer as a storage. Another is the loop of bad file handles, where the storage handle is converted implicitly. Tests that hold a TCascFile* now need an explicit conversion helper. The importer's `openFile_ = search_ = storage_ = nullptr` chain also breaks, because the three types now differ. I'll move it to owning wrappers that close through the api, and LoadSoundTable can open and close its file locally.

For tests, I want the bad-handle loop to still get kErrorInvalidHandle from read, size, content key and close. It covers null, all-ones, an address inside a buffer that starts with "CASCFILE", and a storage handle cast to a file handle. Opening with a non-storage handle must still fail with kErrorInvalidHandle, and a null out-pointer must fail with kErrorInvalidParameter. The existing read-back tests should pass unchanged through the converted handles.